When jobs are added, removed or moved, the job table loses its current row, its selection and its scroll position, and it jumps to the selected job. Running jobs' percentages also update out of step with the status line and the title. The table should keep its place and show progress in the same moment as the other views.

Today the binding listens for modelReset and calls showValue, which puts the list box's index back as the current row and then, when there is such a row, calls scrollTo. Because the model resets on every add, remove or move, the view loses its state each time and is scrolled back to the selection. The model is going to report inserted, removed and moved rows separately instead of resetting. So I connect rowsInserted, rowsRemoved and rowsMoved to a helper, showCurrentRow, that takes a scroll flag and passes false there. showValue keeps its scrolling behaviour by calling the helper with true. While rows change, the view moves its own current row, and currentRowChanged fires. userSelected must ignore that while the model's changingRows() is true, or it would push a stale row back into the queue as though the user had chosen it.

The model also needs a shared ProgressPace in place of its own timer, so the constructor gains a pace reference. GuiProgram creates the pace and hands it to the factory and the status bar. Tests should check three things. After an insert or a move, the current row equals the list index, and the scroll position is unchanged. Selection signals fired during the move do not reach the queue. A new percentage appears in the table only at a moment of the pace.